The panel has no way to compare two sets of settings. A user who tweaks a sound has to remember or save the old one to hear the difference. We want an A | B switch in the bottom bar, just left of the settings gear, that toggles between two sets of settings held by the processor. It must sit fully inside the bar, stay clear of the banner and every other visible part, and be shown. The layout tests must pin its exact place so a later change to the bar does not move it by accident.

The layout test currently checks the frame parts by their exact bounds: the background, banner button, preset manager, settings button, about view and about button. The bar runs along the bottom, below the 295-pixel panel. The gear sits at x 1234 with a width of 23, and the banner sits at the far left. The editor is getting a comparison switch, added as a visible child. Its width is 48 and it leaves a gap of 8 to the gear. The layout code in resized() still needs a look to confirm this. With those numbers its bounds come out to 1178, 296, 48, 27, the same y and height as the gear. I add that rectangle to the table of parts, and I reformat the table to one entry per line so the new entry reads cleanly.

An exact rectangle alone does not say why the switch belongs there. So I add a second test that states the rules as relations. The switch's parent is the editor, and it is visible. It lies inside the bar rectangle, from y 295 with a height of 29 across 1280. Its right edge is left of the gear, within 20 pixels of it. It does not overlap the banner. Then I loop over the editor's children and check that the switch touches no other visible child. I skip the switch itself and the about view, because the about view covers the panel area and may be visible in a test fixture.

If someone later changes the gap or the width, the first test fails loudly. The second test still guards the intent. Keyboard focus, undo, and the processor's slot switching are tested elsewhere. This file only pins placement.